When the program crashes or is killed mid-write, its half-written temporary files stay behind in the account folder and its Document, Avatar and File subfolders. They pile up forever. At login these leftovers should be cleared, without touching a cut download's part file, which has to stay so the download can resume.

Today prepareAccountFolders picks the account's folder, then loops over the base and its Document, Avatar and File subfolders with an initializer list, making sure each exists. Nothing ever looks for the temporary files an interrupted atomic write leaves there. Login is the right moment to clear them, because by then the single-instance check has made this program the folders' only writer. A sweep then cannot remove a temp file that another writer is still filling. I use platform::removeStaleTemporaryFiles on each folder. It must take only the program's own temp files, never a download's part.

To sweep the same folders after the creation loop, I turn the list into a std::vector<fs::path> that the lambda captures by value. A directory scan should stay off the main thread, so the header gains a GlobalPool pointer and setBackgroundPool, and the sweep runs on the pool when one is set, inline otherwise. Whoever builds the manager probably needs to call the setter, which is still to check. A test should plant a stale temp file next to a cut download, restart and log in, then check that the temp file is gone while the part keeps its size and resumes.